The CLI's JSON output for review, stamping summaries and correction effects is built with nlohmann::json. It is then dumped and re-parsed through the settings formatter just to get the project's stored text form. Instead, the output should be built and written with the project's own JSON value and writer, so printed JSON matches the stored form directly and the CLI no longer depends on nlohmann.

Right now reviewJson builds an nlohmann::json. It pushes brace-initialised objects into a json::array, uses nullptr for a missing expected range, and returns a nested initializer list. printJson has to dump that with error_handler_t::replace and pass the compact text through settings::formatJsonText to get our formatting. The settings code carries its own writer because nlohmann writes "/" bare and whole doubles as "1.0". That is two writers and a round trip through text. Now that kit/json has Value, Array, Object and a write with Repair::replace, I'm building the output directly in those types. The other option is to keep nlohmann and only swap the printer, but that leaves the round trip in place.

In reviewJson I build photos as a json::Array and emplace Object values into it. A default Value stands in for null in the range. The containers are moved into the returned Object. The "counts" entry needs an explicit Object, because a bare nested brace list would be ambiguous. recordJson, dateJson, correctionEffectsJson and summaryJson have to switch in step so that every piece is a json::Value. Warnings can't be implicitly converted any more, so they need a strings helper. Tests should check that review output has null expectedRange when no range is set, correct photo and attention counts, and corrections listed in order.